In the JPG palette, typing a quality above the allowed range is cut down at once, because the linked track bar clamps it. For example, 150 turns into 100 while the user is still typing. The box should keep whatever the user typed, and the reader should pick up that typed value, until the box loses focus. Only then should it be clamped to 100. Dragging the bar must still update the box, and moving the bar to 0 must still settle on 1.

Right now the quality spin edit (SEdit1) and the track bar (TBar1) on TForm5 are probably coupled in both directions. When the box changes, the bar's value is set. The bar's range tops out at 100, so it clamps the value, emits its own change, and that writes the clamped number back into the box while the user is still typing. I want the coupling to be one-way while typing. Typing in the box should only move the bar, which can show its end at 100, and the bar's clamped value must not flow back into the box. The box should then clamp itself to 100 on focus loss, the same way it already tidies up an emptied box. ReadPipelineSettings should take the text that stands in the box, so JPG_quality reads 150 before focus leaves. I still need to check that this matches what the pipeline accepts for that field.

Some cases have to keep working. A setValue on the bar must still drive the box, so I can't just disconnect the bar's signal. The rule that 0 on the bar settles on 1 in both widgets must stay. The earlier test, where an emptied box stays empty while typing, must keep passing. The new test should pin down several things. After typing 150, the text is 150, the bar is at 100, and the reader gets 150. After focus loss, the box shows 100. After that, bar moves to 40 and to 0 give 40 and 1.